The command state keeps about twenty separate booleans, one for each command that waits for a second key, plus a direction-ready flag. Those booleans sit next to unrelated cells such as the stair-arrival flags and the monster-died marker. Several commands can wait at once during play, yet nothing expresses them as one set. The state can also reach combinations that make no sense, because the direction flag and the mode flags are set on their own. The waiting commands should be held as one set, the unrelated cells should live with their own concerns, and the tests should follow.

Today the turn tests reach straight into `Cmd`. The test that checks that no turn passes while a command waits builds an array of `bool*` covering `Cmd.GetMode`, `CloseMode`, `OpenMode`, `QuaffMode`, `WieldMode`, `DropMode`, `CastMode` and `TunnelMode`, plus `Cmd.WentDown`, `Cmd.WentUp` and three `Screens` flags. It flips each one on, runs `LevelObjects`, and flips it off. The monster tests also set `Cmd.QuaffMode` and `Cmd.MonsterDied` directly. Once the command state holds its waiting commands in `Cmd.Pending` as a set, the mode names become read-only accessors. There are no bool members left to point at, so this file no longer compiles.

For the hold loop I can't keep a uniform array of pointers, because the holds now come in two kinds. Pending commands are toggled through `Cmd.Pending.Set(c, on)`, and the rest stay plain bools. Splitting the loop in two would lose the single ordered list and make the test harder to compare with what it was. So I'll make each hold a `std::function<void(bool)>`, with two small factories: `waits` for a pending command and `flag` for a bool reference. The list keeps the same thirteen entries in the same order. Of the plain flags, only the stair flags change, moving to `Arrival.WentDown` and `Arrival.WentUp`, since the stairs code now writes those. I need the `<functional>` include. I'm also adding the dungeon builder header, which probably declares `Arrival`; I should check that is where it lives. The lambda capturing `f` by reference is fine, because the referenced globals outlive the array.

`Set` with its default of true covers the quaff case in the monster test. `MonsterDied` moves to `MonsterTurn`, so that test reads and writes it there. The fixture's reset probably has to clear `Cmd.Pending` between cases. Since the hold loop always calls `hold(false)`, each pass leaves the set empty, as the old test did with its flags.

The tests should still pin the same behaviour. With any single command waiting, or any screen open, `World.Turn` stays at 10 and `Timer1` ends up enabled. The player's cell is redrawn with the walk frame. While quaff waits, no monster acts and poison doesn't tick. A dead monster is unlinked at the next turn, and `MonsterTurn.MonsterDied` is cleared.